The game list in the main window is moving off the plain Qt list widget onto the project's own game list view. Starting a game still decides whether the selected game is ticked by reading list-widget items, so the check breaks under the new view. It should keep working: start only when the current game is ticked.

Right now TMainGameStart::SelectedGameChecked asks FMain.GameList for selectedItems() and looks at the checkState of the first QListWidgetItem. That only works while GameList is a QListWidget. Since the main window is moving to the GameListView from ui/GameListView.h, these item-based calls go away, and the check has to be expressed in rows. I ask for currentRow() and then ask the view whether that row is ticked through RowChecked, so the checkbox state stays owned by the view and I don't reach into a model from here. A row below zero means nothing is current and gives false, just as an empty selection did. I drop the QListWidget include and add the view header.

One subtle shift is that the current row and the selected items are not always the same thing. That matters if the view ever lets the current row differ from the selection, so this is worth a look. A test should cover three cases: no current row gives false, a current row that is unticked gives false, and a current row that is ticked gives true. Other code that uses selectedItems on GameList probably needs the same conversion.